The Intel engine has to report feature flags built from CPUID leaf 1 together with extended leaf 0x80000001: VMX, EIST, HTT, MMX, SSE2, SSE3, AES, execute disable and Intel 64. Callers rely on GetFeatureFlags and GetExtendedFeatureFlags being right, and nothing currently checks these values.

The existing IntelEngineNames tests use FakeIntelMachine to feed CPUID leaves, so I can use it again in a new namespace block. I set leaf 1 with ECX bits 0, 5, 7 and 25 (SSE3, VMX, EIST, AES) and EDX bits 23, 26 and 28 (MMX, SSE2, HTT). Leaf 0x80000000 reports 0x80000001 as the highest extended leaf. Leaf 0x80000001 sets EDX bits 20 and 29 (execute disable, Intel 64). The engine probably reads the extended leaf only if the maximum extended leaf allows it, so the fake has to state that maximum or the last two flags never show up. The implementation that translates these bits may need checking or fixing too.

The test should fix exact masks, not single bits. GetFeatureFlags(0) should be 0x17, covering multi-threading, VMX, execute disable and EIST. GetExtendedFeatureFlags(0) should be 0xC19, covering MMX, SSE2, SSE3, Intel 64 and AES. Comparing whole words catches bits placed in the wrong position and stray bits. It also shows that the flags are split across two outputs, with execute disable in the base word and SSE3 and AES in the extended word.